The NIfTI reader accepts images it should refuse. A stored dimension of 0 or a voxel size that is zero or not a number gets silently mended. A damaged or truncated .nii.gz can be read as whatever it decompresses to. A pipe named like the other file of a .hdr/.img pair can hang the reader forever. These images need to be refused with one clear line naming the file, so labels are never placed where the image is not.

Today the header comment on readNiftiImage promises only a std::runtime_error for a file that cannot be opened, is not NIfTI-1, has data cut short, or holds more than maxBytes of data. The cause is that the library mends a dimension of 0 to 1 and a bad voxel size to 1 mm before we see them. It also does not make zlib check a compressed stream's length and checksum. So I will check the header as stored before handing the file to the library. I will read the data myself to the end of the stream, and refuse a pipe, device or socket among the pair's possible names before the library opens them. Dropping the library's mending flags alone is not enough, because it would still not catch damaged gzip streams.

The comment has to say the new contract: FaultError rather than runtime_error, which files are accepted (.nii, .nii.gz, or a .hdr and .img pair), and each new refusal. It should also say that values are kept as stored, not-a-number included, since importNifti now rejects NaN and infinities itself. Tests should pin down these cases:
- a dimension of 0
- a pixdim of 0, NaN or a negative value
- a gzip file cut short or with a corrupted checksum
- a FIFO named as the .img partner, which must fail promptly
- NaN values passing through readNiftiImage unchanged